Matrix bodies in the matrix header are currently recycled through a per-thread free list instead of being returned to the allocator. Each thread keeps released blocks until it exits. Tools other than AddressSanitizer cannot see a block being reused or read before it is written. Sanitizer and ordinary builds also allocate differently. I want every matrix body to be allocated and freed through the normal global allocator, with matrix behaviour and results unchanged. This makes memory checkers reliable on matrix code, keeps builds consistent with each other, and removes per-thread bookkeeping from the header.

Today a matrix body is one block. It holds the Body header, the row table and the rows. The block comes from detail::BodyPool. ClassOf rounds the byte count up to 16-byte granules, and sizes below 48 classes go through a thread_local free list. Release passes the class stored in the body back to Deallocate, which keeps up to 64 blocks per class before it falls back to operator delete. There are also two thread-exit guards. A Gone flag set in the pool's destructor sends later releases straight to delete. The destructor frees whatever each list still holds.

The trouble is mostly what the pool hides. A recycled block keeps the contents of the matrix that used it last. Only AddressSanitizer is excluded, through the __SANITIZE_ADDRESS__ branch in ClassOf. Under any other checker, a read of a cell nobody wrote, or a use after the last Release, probably lands in valid, already-initialised memory and passes silently. That same branch means sanitizer builds take a different allocation path from everything else. Memory also stays with each thread up to the per-class cap until the thread ends. A body allocated on one thread and released on another lands in the second thread's lists, so worker threads can hold onto memory they never use.

I could widen the sanitizer guard to cover more tools, or add a switch to turn pooling off. That keeps two allocation paths, and the unpooled one would only run in checking builds. I prefer to delete the pool. The single-block layout already limits each matrix to one call to operator new, and the general-purpose allocator is probably good enough for these sizes. If a measurable slowdown shows up in small-matrix arithmetic, that is worth profiling separately rather than keeping the pool on spec.

With the pool gone, Allocate calls ::operator new on dataOffset + cells * sizeof(T). Release destroys the Body and calls ::operator delete on the same pointer, so the unsized new and delete match. The sizeClass field leaves Body. tableOffset is computed from sizeof(Body), so the row table and data offsets adjust on their own. The overflow checks against maxBytes stay as they are, and so does the refCount handling in Release. The thread-exit cases no longer need special handling. A matrix destroyed after its thread's thread_locals are gone, or a static matrix destroyed at program exit, just frees its block.

Beyond the header itself, I still need to search the project for any other use of detail::BodyPool or Body::sizeClass; I expect none, but it needs a look. I also need to check whether the headers that were only pulled in for the pool are still needed by the rest of the file; <cstdint> probably stays for std::int32_t.

Tests should cover creating and destroying matrices of many shapes, including ones just under and well over the old pooled range, and check that cells and row pointers are laid out correctly. They should pin down copy-sharing through refCount, so a shared body is freed exactly once, after its last owner goes. A test should create matrices on worker threads and release them on other threads or after those threads finish. Running the suite under a memory checker other than AddressSanitizer should report no errors, which the pool previously could hide.